Storage units in newer input files can use the PYRAMIDAL, CYLINDRICAL, CONICAL and PARABOLOID shapes. Today the project reads them, but any run that uses one fails with ERROR 213, saying the simulator does not support the storage shape. Such files should run like any other, with those storage units simulated using their own shape and no errors. A shape that no file version knows should still be kept as read and still fail the run. The message should say the storage shape is not recognised and name the unit, so its numbers are never taken as those of another shape.

Right now the test loops over the four newer storage shapes. For each one it writes a file with a storage unit SU1 in that shape, opens it, runs it, and expects the report to contain "ERROR 213: el simulador no admite la forma de depósito '<shape>' en el depósito SU1." It also expects no other "ERROR 2" after the first "ERROR 213" in the report. So the reader accepts these shapes, but the engine refuses them by name rather than reading their parameters as if they belonged to some other shape. The gap is that the engine has no geometry for these four shapes.

I am giving the engine real volume and area calculations for all four. Once that is done, a known shape is no longer an odd line to hold aside. After opening, the project's KeptLines should be empty, and the run's report should contain no "ERROR" at all. I still want a guard for shapes that are truly unknown, so I am adding "ELIPSOIDAL" to the loop. That shape should leave exactly one kept line. Its run report should contain "forma de depósito no reconocida 'ELIPSOIDAL'" and should name SU1. I could have kept ERROR 213 for unknown shapes, but its wording says the simulator "does not support" a shape, and that now reads as if the shape were real. An unrecognised-shape message fits better. I leave the exact error code out of the test on purpose.

Outside this test, the storage-shape parser and the engine's storage geometry both need changes, and the code that emits ERROR 213 probably needs a look to decide whether it stays. I also need to make sure that whatever is written out for these four shapes matches what the parser expects. The test checks each shape under SCOPED_TRACE. It uses std::string_view to compare shape names, so the test file needs the <string_view> include.